The temperature plot gives no sign of where the high-temperature alarm is set. While watching the curves, an operator cannot see how near the reading is to tripping the alarm. When a high limit is set and falls inside the temperature range shown, the plot should mark it.

Today traceTick stores a sample when rings exist and prints the temperature labels. It then draws the curves, and nothing on the plot refers to Data::alarms.highLimit. I want a thin horizontal line at the limit, drawn before the curves so that they pass over it. I'll put it in its own small function instead of folding it into drawCurves. drawCurves only runs when rings exist, and the limit line should appear even before any samples arrive.

The y position comes from yOf, using the same step that drawCurves uses: 100 divided by the span of yValueMax minus yValueMin. If that span is zero, the result can be infinite or NaN, so I'll skip the line when y is not finite. I'll also skip it when y is below 0 or above plotBottom, meaning the limit is outside the range shown. I'll set the line width, style and orange colour explicitly so it does not pick up whatever state the labels left behind.

A test should pin down three cases: no line when the limit is unset, no line when it is off-scale, and a line when it is in range.